Today the only way to learn that an erase would find no folder at a path, or would refuse it (the file-system root, the home folder or a folder that holds it, a folder that cannot be kept on its mount), is to call the erase itself. A caller that wants to vet several paths up front, before any deleting begins, has no way to ask. The library should offer a check that gives the same outcome, with the same words, that the erase would give at that point. It should answer nothing when the erase would go on, and it should delete nothing.

`eraseChecked` makes all of its early decisions in one stretch. `splitChecked` vets the path's text. It then opens the parent with `O_PATH | O_DIRECTORY`, `fstatat`s the name without following links, and returns `noFolder(foundFrom(...))` when the name is not a directory. `protectedReason` refuses with `EPERM`. After the caller's `options.refusal` hook, `Containment::forFolder` may produce a `Refusal`, which is turned into either `outcomeOfError` or `refused` depending on whether it carries a reason. Every one of these answers comes before the walk touches anything, but they are welded into the function that goes on to delete. No one can get them without starting the erase.

I don't want to write a second copy of these checks for a pre-check. Its wording and order would drift from the real erase, and the header promises "the same outcome and words". A dry-run flag on `Options` is also a poor fit. It would have to be honoured through `openRoot` and the walk, which is far more surface than the question needs. Instead I lift the first look into `lookAt(baseFd, path)`. It returns either a decided `Outcome` or a `LookedAt` holding the split path, the open parent `Fd` and the `stat` taken at the name. `eraseChecked` calls it and binds the three parts by reference, so everything after it reads as before. The `Refusal`-to-`Outcome` mapping moves into `containmentRefusal`, so the erase and the check word containment refusals identically.

The new `checkBeforeErase(path)` uses `kNoBase`, which keeps the parent relative to the current directory as the erase does. It runs `lookAt` and, if that gets through, asks `Containment::forFolder` on the same parent and name. It skips the `options.refusal` hook, since that is the caller's own judgement and the check takes no `Options`. Any outcome whose status is `Status::Failed` is dropped and the check returns nothing. A failure to open or stat is the erase's to meet and report, maybe with a different error by then, and a pre-check should not stop a run over a transient problem. `std::bad_alloc` also turns into "nothing to say", because the erase will meet the same condition and report it.

Edge cases I need to cover:
- A missing path goes through `meansNoFolder` to `noFolder()`.
- A regular file gives `noFolder` with what was found.
- A symlink to a folder is judged as a link because of `AT_SYMLINK_NOFOLLOW`, so it also gives `noFolder`.
- The root and home give the protected refusal.
- A path rejected by `splitChecked` returns that function's own outcome.

The check is advisory. The path can change between the check and the erase, but `eraseChecked` still runs every one of these checks itself. `LookedAt` owns an `Fd`, so it has to move into the variant, not be copied. The structured binding in `eraseChecked` must be by reference.

The header declares the new function next to `eraseTree` and needs `<optional>`. Callers that want to vet paths ahead of time probably need to adopt it, and that still needs a look.

Tests should pin down several things. For a missing path, a file, a symlink to a folder, a protected folder and a folder that containment refuses, the check returns exactly the `Outcome` that `eraseTree` returns for the same path, with equal status and text. For an ordinary folder it returns nothing, and the folder and its contents are still there afterwards. When the parent cannot be opened for a reason other than absence, it returns nothing. Finally, `eraseTree`'s results are unchanged across all of these cases.